The preview emulates only a 9-pin ESC/P printer, so streams written for 24-pin printers come out wrong. Their 1/180 and 1/360 inch steps do not fit a 1/216 inch grid, and 24-dot graphics such as ESC * 40 are read as one byte per column. The renderer should take a `--pins 9` or `--pins 24` choice, print either kind at its true positions, and say once about a command the chosen kind lacks.

Today a dot's y is counted in the 9-pin printer's own step of 1/216 inch. The head is fixed at nine pins, and `list_dots` reads them from a 0x100 mask. That grid cannot carry a 24-pin printer's steps: ESC 3 and ESC J at 1/180, ESC A at 1/60, and the ESC ( U default of 1/360. Keeping 1/216 for 9-pin and adding a separate scale for 24-pin would split every sheet, trace and renderer path in two. So I am moving y to 1/1080 inch, which both kinds' steps divide evenly, and carrying the kind on the `Printer`. ESC * 40 is a 24-dot mode, so each column takes three bytes. This test file's case for it fed two bytes for two columns and has to feed six.

In this test file I want the expectations to stay readable in 9-pin steps, not be rewritten by a factor everywhere. The `print` helper therefore divides each dot's y by `units_per_job_unit`. It also expects the y to divide evenly, so a 9-pin dot that lands between the paper's real steps fails loudly rather than being silently truncated. The doc comment on `Place` needs to say which units x and y are in. Other tests that read dots or pin lines need the same scaling: the real-print comparison, the sheet-split line test, and the dot-for-dot PDF check, whose bitmap height is scaled by `units_per_job_unit` and whose dot size now depends on the kind. A renderer test should pin down that a bad `--pins` value is refused with no output, that 9 stays silent, and that 24 reports ESC * 5 just once.